`self_adjoint_eigenvalues` currently only agrees with `self_adjoint_eigen` to rounding. Code that compares or mixes the two sees small differences that should not be there. The eigenvalues-only call should give exactly the same values, bit for bit, as the full decomposition, while still skipping the eigenvector work. Its failure, input and threading rules should match `self_adjoint_eigen`.

The separate Gram entry points in the linalg interface (`gram`, `gram_lower_acc`) should go, so the interface is smaller. `stable_rank` should keep its behaviour, and its documented contract should be simpler.

Today `self_adjoint_eigenvalues` copies the input, scans the lower triangle for non-finite entries, and calls LAPACK's divide-and-conquer driver through `blas::syevd_values`. Its own comment admits the values agree with `self_adjoint_eigen` only to rounding. I want it to run Eigen's `SelfAdjointEigenSolver` on the owned copy with `EigenvaluesOnly`. It returns nothing when `info()` is not `Success` and an empty vector for a 0 x 0 input. That gives identical values only if `self_adjoint_eigen` uses the same solver on the same copy, so I still need to confirm that. I am dropping the explicit finiteness scan and leaving non-finite handling to the solver's own failure report, as `self_adjoint_eigen` does. I need to check that a NaN input still ends in nullopt there too, because the header now promises the same failure rules. The `blas.h` include goes with it.

I am also removing `gram` and `gram_lower_acc` from the linalg interface. The callers that relied on `par::gram_lower_acc_into` and `par::mirror_lower` get local code that forms the lower triangle on the same shape-derived partition (`par::blocks_for` and `par::run_blocks`) and mirrors it where needed. That way the results still do not depend on the thread count. `stable_rank` used to fill only the lower triangle. It now forms the full Gram with `mat_mul`, taking A A' or A' A by whichever side is smaller. So `stable_rank_from_gram` no longer needs the note that only the lower triangle enters. Any remaining callers of `linalg::gram` elsewhere in the project have to be found and moved.

Tests should pin down a few things. `self_adjoint_eigenvalues` must equal the values of `self_adjoint_eigen` bitwise on several random symmetric matrices. An empty input must give an empty vector. A non-square input must still panic. A matrix with NaN must give the same outcome from both functions. `stable_rank` should match its previous values to rounding, with 0 for an empty matrix, and the split-kernel and Gram results should be the same across thread counts.